The command line can report, compare and list records, but it offers no way to get the actual engine-speed trace of one lap out of a record for use in a spreadsheet or script. I want `--trace RECORD[:N]` to print one row per sample of a closed lap (best lap by default), with time, raw rpm, fraction of the lap, and distance and speed when the track length is known. It should print CSV or JSON, and optionally the rpm the same lap would show with other sprockets. Every refusal should be one clear line, with exit 1 for record problems and 2 for bad arguments.

The headless entry points share one pattern: the program switches on `argv[1]` and hands off to a command function, and the usage text documents each command. I am adding a `--trace` command the same way. The lap, distance and gearing rules are new, so the command-line tests have to state exactly what comes out. I build the test record myself with `test::rpmRecord` instead of using a demo record, because then every expected number can be worked out by hand.

`tracedRecord()` holds 40 samples with beacon marks at 5, 20 and 35, which close two laps of 15 samples each. Lap 1 sits at one level and lap 2 at twice that level. Sample 35 is higher again, so the closing mark of a lap is visibly included as the last row. That gives 16 rows per lap, and lap 1's last row carries lap 2's first value. With `:1` the test checks this: the 16th object reads 12000 while the fourth object of lap 1 reads 6000. Without `:N` the best lap is chosen, so lap 2 must come out. Time runs from 0.00 at the opening beacon to 3.00 at the closing one, and fraction runs from 0 to 1.

Distance and speed need a lap length. I write a `Pistes.aqw` whose track 1 is 90 m and save the record under track 1, so lap 2's rows step 6 m at a time and end at 90.0. The speed column follows the command's own rule, and I pin the literal values (162.0, then 202.5 on the faster closing sample) rather than re-deriving them in the test. A second copy saved under track 7, which has no length, must leave both fields empty in CSV and null in JSON. It must also omit `rpmWithGearing` entirely when `--gearing` is absent, so the key is there only when it means something.

Gearing has a precedence question. The present sprockets come from the session's setup sheet (`trace.setup.json` with 10/80), but `--sprockets` wins when it is given. Choosing 10/40 for lap 1 against a `--gearing` of 10/88 makes both laps land on the same 13200 rpm, which confirms the override really took effect. I check the JSON keys as a sorted list so the object shape is fixed. Numbers come back as doubles, so I choose values that compare exactly.

The refusal table matters as much as the happy path. Argument errors exit 2. These are a missing record, a bad or missing `--format` value, teeth outside 5 to 120 or not written as F/R, a missing `--sprockets` value, a second record and an unknown option. Record errors exit 1. These are a missing file (also with `:N`), junk, a lap-timing record that is not engine speed, lap 3 when only laps 1 to 2 exist (the message names the range), lap 0, a record with only one beacon and so no closed lap, and `--gearing` when no sprockets are known. For every case I assert exactly one newline on stderr and nothing on stdout, so scripts never receive partial output.

One practical detail: the new helper and tests go after the damaged-index test, and that test must still end with its own closing brace before `tracedRecord()` begins. Otherwise the helper lands inside its body and the file will not build. I will check that the brace is in place.